When the host is slow to answer a request, the clock in the console's status line stops updating until the exchange finishes. To the operator the terminal looks frozen. The clock line should keep ticking while a request is outstanding. The balance refresh and the payment cut-off check should still wait until the exchange is over, so they do not act in the middle of a request.

Today Timer2Timer returns at once if ending_ is set or if ctx_.channel.InFlight() is true, so nothing in the tick runs while a request waits. That covers the status line written to txtTgl through StatusLineText. The clock only advances again when the host answers or gives up. Of everything the timer does, only the clock line is harmless to touch mid-exchange. The RefreshTickCount counting, the plafon labels and the cut-off check that clears TransactionsAllowed should not change session state under a running request. So I keep the ending_ early return, read now once at the top, write the status line, and only then return if a request is in flight. I prefer this to dropping the in-flight guard altogether.

There is one edge case. While a refresh is running, the refresh writes its own line into txtTgl, and the clock should not overwrite it. So when refreshing_ is set and a request is in flight, I skip the clock write. Otherwise the clock line is written every tick as before. A test should make the host silent and point the alternative endpoint at an unreachable port so AdminRequest hangs. During the wait it sets the clock and calls Timer2Timer, then checks that the request was in flight and that txtTgl begins with "TGL :" followed by the new time.